The file chooser lists only one extension per file kind: csv, pix, bmp, igs or stl. PLY files can't be chosen, and opening a file by its content has no listing of every format the program reads. Users should be able to pick PLY files, and also see all readable formats at once when opening by content.

Today the chooser holds a single QString pattern taken from file_pattern(file_kind) and passes it as a one-element filter to entryList. The label shows that pattern, and "*.*" becomes "*" so that names without a dot still match. The single string is what blocks a multi-format listing. I could put several wildcards in one string, but entryList expects one pattern per list element. So I'm switching the function and the member to a QStringList. The ply kind returns "*.ply". The all-formats kind builds its list from supported_file_patterns(), so the chooser can't drift from what the readers accept. The default still returns "*.*".

The "*.*" check now compares against a one-element list. The label joins the patterns with spaces and needs word wrap, because the all-formats list is long. Leaving out QDir::CaseSensitive should still let scan.PLY match. A test should create mixed-case files and unrelated ones like notes.doc. It should pin the exact sorted list for all formats, and check that the ply kind shows only scan.PLY.